The change-log page's speed bar (first, previous, next and last page, refresh, export) builds its flat buttons with a helper private to that page. The protected-directory grid page needs speed-bar buttons that look and behave exactly the same, and keeping a second private copy invites the two bars drifting apart. The buttons should be built in one place that all pages can use. The change-log page's buttons must keep their current captions, tool tips, pictures, object names and flat text-beside-icon look.

Today the change-log page widget, TLogPageWidget, makes its six speed-bar buttons through SpeedButton, a function in the file's anonymous namespace. It creates a QToolButton on the parent, sets the object name, converts the caption and hint from UTF-8 into text and tool tip, takes a standard icon from the parent's style, puts the text beside the icon and turns on auto-raise. Because it lives in an anonymous namespace, no other page can reach it. That is the whole problem: the protected-directory page probably wants the same buttons and would otherwise need its own copy.

The pages already share a small kit header with the page heading, framed section, plus/minus/folder icons, StylePrimaryButton and the Q conversion helpers. That is where this helper belongs. Moving it there as SpeedBarButton, with the same signature, puts it beside the other shared pieces. The new name says what it is for and probably avoids a clash with any local SpeedButton still sitting in another page. In the kit, the UTF-8 conversion can go through Q(const char*), which is just QString::fromUtf8, so captions and tool tips come out the same. I also need to update the header comment, which now claims to serve only the settings and ignore-rule pages.

Other pieces have to move with it. The kit header must include QStyle and QToolButton, because the declaration names QStyle::StandardPixmap and returns a QToolButton pointer. This file must include the kit header, drop its private helper, and call SpeedBarButton for all six buttons, with the same names, captions, hints and pixmaps as before. Pulling in the header also brings the inline Q overloads into this file. I still need to check that nothing in its anonymous namespace defines a conflicting Q. The helper still reads Parent->style(), so the parent must be non-null, just as before. Every call here passes this.

A test should build the log page and check each button by object name. It should confirm the tool-button style is Qt::ToolButtonTextBesideIcon, that auto-raise is on, that the text and tool tip match the UTF-8 strings exactly (including the Chinese captions), and that an icon is set. Once the protected-directory page uses the same helper, the same checks on its buttons would show that the two bars match.